Evolving an N-dimensional shift flow with `t = 0` does real work instead of doing nothing. It is slow, taking seconds on an 8^3 grid, and under "linear" boundaries it can change the state at rounding level. `evolve(t=0)` should return at once and leave the state exactly as it was, bit for bit, and the docstring should say so.

Today `shift_nd_evolve` checks that `n_steps` is at least 1 and that `t` is finite and non-negative. It then copies the Chernoff function, the state and the grid and runs all `n_steps` steps with tau = t/n_steps. When t is 0 every step has tau 0, but each one still reads every node through the 5^D-point rule and the boundary reads. That is costly, and with "linear" boundary handling the rounding can move values slightly, so "no time passes" does not give back the same state. The fix is to return `none()` right after the `t` validation when `t == 0.0`, before anything is copied. That way the state is never touched. Making the step itself treat tau 0 as the identity would still leave the per-step setup and would have to be done in every kernel, so the guard belongs at the entry point.

Validation keeps its order. A zero `n_steps` or a negative or non-finite `t` still raises OutOfDomain, even when `t` is 0. Negative zero compares equal to 0.0 and returns early, which is correct. The `kNdEvolveDoc` Raises note needs to state the t = 0 behaviour. A test should run `evolve(0.0)` under "linear" and check that the values are bitwise identical to the state before the call. It should also check that `evolve(0.0, 0)` still raises.